The blocked GEMM wastes work on the bottom edge of the matrix. When a row block runs past the last row of C and is computed in a scratch buffer, every row of the block is still accumulated, including rows that are never written back. Only the valid rows should be computed, with identical results.

Right now GemmBlockedLine computes each C block either in place or in a scratch cBlock that StoreCBlock copies back afterwards. The column count is already trimmed with colCount when col0 + bn passes s.N. The row count is not trimmed: AccumulateBlock3x24 always gets bm. On the last row block, the scratch buffer is padded past d.c.rows, and the kernel spends every k0 step accumulating rows that are thrown away. I will compute a rowCount once per block, before the k loop. For the scratch path it is ValidCount(row0, d.c.rows, bm). For the in-place path it stays bm, because that path's tail handling is a separate question and I am not changing it here.

I also need to check that AccumulateBlock3x24 handles a row count that is not a multiple of its 3-row tile. It probably does, since it already accepts a partial colCount, but I will confirm it. I also want to check that StoreCBlock only copies valid rows, so the rows left uncomputed never reach C. A test should use M values that leave 1 and 2 rows in the final block, plus an exact multiple of bm, and compare the results against a naive GEMM.